There is no way to publish a run's figures to Prometheus. Add a `metrics` subcommand that writes them out. That output should say, for each test, whether the run is worse than a baseline, and it must reach that verdict exactly as `compare` does.

Today the verdict on each test lives only inside `compare_runs`. It builds a `RunComparison` whose `tests` each carry a `judgement.change`, and that is either `kWorse`, `kUntested`, or some other value. The upcoming `metrics` command needs a yes/no per test against a baseline. I could re-derive it with the threshold and the Welch test, but a second copy of the judging would drift from `compare`. So I'm adding a small `worse_tests` helper next to `welch_test`. It calls `compare_runs` with the given threshold in percent and passes false for the last flag, which I believe turns off an output-only option. It then maps each test id to an optional bool.

Untested judgements stay empty rather than being counted as "not worse". The header comment lists the cases: fewer than two workers, or a rate that is not finite. The array is indexed by `static_cast<int>(test.id)` over `kTestCount`, so the header needs `<array>`. Tests should pin down three results: a clearly worse test gives true, a better or unchanged test gives false, and a single-worker run gives nothing.